The service stub's stdin control channel reports every bad line the same way, as "unknown command", even when the command is known and only its value is wrong or missing. Examples are "stratum abc", "silent maybe", or "drop now". This makes it hard to tell a typo in the command name from a bad argument while driving the stub by hand or from a script. The stub also quietly ignores stray positional arguments on its command line. Each rejected input should say what is actually wrong. A bad line should still change nothing. The help text should state this behaviour.

Today runCommand returns a bool. It splits the line on spaces and treats an empty line as fine. It handles "quit" and "drop" only when they are the sole word. Every other command needs exactly two words, and the second is parsed as an int, a long long, or on/off through parseOnOff. Any false result makes the input loop log "unknown command" followed by the line. So "quit now" falls through to the two-word check, and because "quit" is not a value command it is reported as unknown. "stratum" with no value, or with a value that does not parse, gets the same message. The bool throws away the reason, and that is the whole problem.

I want runCommand to return the reason itself as a QString, with an empty string meaning the line was run or was blank. The loop in main then logs whatever non-empty text comes back, so the message is composed where the knowledge is. I considered an enum of error kinds, but the loop would then have to rebuild messages that need the command name, the expected kind of value, and the offending word. A string keeps things simple, and the only consumer is stubLog anyway.

Within runCommand I restructure the code so the command name is recognised first and the argument count is checked afterwards. "quit" and "drop" share one branch. If more than one word is given, that branch says "<command> takes no value"; otherwise it quits or drops as before. For the value commands, each branch records a short description of what it wants ("a number" or "on or off") and tries to parse words.value(1). That call yields an empty string when the value is missing, so the parse fails harmlessly and nothing is indexed out of range. Only an unrecognised first word produces "unknown command". After the command is identified, a wrong word count gives "<command> wants one value, <wanted>". A failed parse gives "<command> wants <wanted>, not "<value>"". The scenario is still copied from stub->scenario() and handed to setScenario only on full success, so a bad line leaves the state untouched. The check order matters: the count check comes before the ok check, so "stratum 3 4" is reported as a count problem even though the 3 parsed.

One subtlety is parseOnOff. I need to look at whether it writes to its output pointer before it fails. That would not matter here, because the write lands in a local copy of the scenario that is never applied.

On the command line, parser.process accepts positional arguments silently. Someone typing "stub 9000" instead of "--port 9000" would get the default port without any warning. I will check positionalArguments after process and, if any exist, log the first one with a pointer to --help and exit with status 2. That matches the usual meaning of a usage error. I also extend the usage text near the command list to say that an unrecognised line, or a value of the wrong kind, is reported on standard error and changes nothing. The loop's handling of over-long input stays as it is.

A test should feed lines over stdin and check stderr. "stratum x" should produce the "wants a number, not" message. "silent" alone should produce the one-value message. "drop now" should say it takes no value and should not drop clients. "frob" should still say "unknown command". A valid "stratum 6" should still take effect. A bad line after a good one must not alter the scenario. Launching with a positional argument should exit with code 2.